In the receipt hand-over, the results of the monthly-log append, the archive-folder creation and the archive copy are dropped without comment. Now that ignored file results are to be flagged, each ignore here should read as a deliberate choice, with no change to how a sale hands over.

Today `fileAndHandOver` calls `appendLines` on the monthly log, then `makeFolders` on the receipt archive folder, then `copy` of the X staging file into `archiveCopyOf(number)`. It throws all three results away and carries on to `exchangeWait` and the ask-to-print question. That looks the same as a forgotten check. The file helpers' results are probably being made must-use, so the build would now flag these calls. I could check each result and stop the hand-over, or show a notice through the letreiro. But the monthly listing is advice only and the archive copy serves reprints only. A failure there must not block printing the customer's receipt, and as I understand it the failure already goes to the problems log.

So I cast each call to void and add a short reason. The `makeFolders` result adds nothing, because the copy that follows reports a missing folder. The same treatment is needed at the other call sites: the voucher printer's override branch, the card module's trace and journal writes, and the test and benchmark set-ups. Behaviour stays the same. A test should confirm that a failed archive copy still reaches the print prompt.